The "is Alt, Ctrl or Shift held" check is written out twice. A container file has its own private helper for it, and the right-click slot item code spells out the three-key test inline. Both places should share one definition so they cannot drift apart.

The header already wraps platform input with KeyState and KeyHeld. One container file keeps an anonymous-namespace AnyModifierHeld that ORs KeyHeld over VK_MENU, VK_CONTROL and VK_SHIFT. RightClickSlotItem writes the same three-way OR inline before it builds the action menu. If someone adds or drops a modifier in one place and not the other, the container and the right-click menu would disagree about what opens the menu.

I'll move AnyModifierHeld into the header, right after KeyHeld, as an inline function. Then I'll delete the private copy in the container file and have RightClickSlotItem call the shared one. The behaviour stays identical: the same three keys, read through KeyHeld, which checks KeyState's 0x8000 bit. Because both files call KeyHeld, both files probably include this header. I should still make sure they do, and that no other local AnyModifierHeld exists to cause an ambiguity. A test should check that each modifier alone, and none held, gives the same result as before at both call sites.